In the scatter plot, axis tick labels behind a nearer point are already covered, and a test checks that. The opposite case has no check: a label nearer the eye than a point that is drawn after it. There the point can paint over the letters, which reads as wrong depth. A label in front of a point must keep every letter visible, with the point's colour showing only around the letters. This should be pinned down by a render test, so that a later change to label drawing cannot quietly break it.

The render tests already cover one side of label depth. The test labelBehindANearerPointIsCovered places a large red point between the eye and the X label "4.00". It checks that no dark label pixels remain in the label's rectangle and that the centre is red. To find where the label was drawn, it uses a local lambda. The lambda projects the label anchor to widget coordinates with projectToWidget. It then takes the entry in drawnLabels() with matching text whose bottom-left corner lies closest to that projection. The reverse case is what I want to pin down: a point behind the label, drawn after it, must not paint over the letters. As the new test's comment puts it, only the label's depth can stop that, so the label drawing probably has to leave depth behind for the points to test against. I still need to check in the renderer that it does. Tests alone cannot fix rendering.

The new test needs the same "where did this label land" lookup. Copying the lambda would leave two copies of fragile matching code, so I am moving it into a private member, drawnLabelRect(window, anchor, text), next to pixelOf. The existing test keeps a one-line lambda that calls it, which changes nothing about what that test checks.

For geometry, I look at the box 0..9 from below and from the side of low X and Z, with height -30 and angle 135. From there the label at (4, -0.1, 0) sits in front of the box. I do not guess a point behind it. I build a ScatterPlotCamera with the same orientation, fit it to 9 with fitIfPending, and get the eye from eyeAndDirection around the centre (4.5, 4.5, 4.5). The point is then the label plus 0.3 of the eye-to-label vector, which puts it on the sight line but farther away. The test first verifies that this point lies strictly inside the box. If the camera maths ever moves it outside, the test fails plainly instead of testing nothing. The coordinates go into the query with nine significant digits so the point is not rounded off the line.

The test opens the cube query plus that point and turns the planes on. It sets the same orientation on the widget's camera, colours the second tab fixed red, and confirms through lastFrame that the union box still reaches 9 in X. Without that, the label positions would mean something else.

There are two frames to compare. With a point radius of 1, the point cannot reach the label. I count the dark pixels in the label rectangle, which include grid lines behind the letters, and require at least 5 so the baseline is meaningful. With radius 80, the point covers the whole label but sits behind it. The dark count must stay within a tenth of the baseline. That margin allows for grid pixels that the red point now hides, since those lie behind the point, while letters lost to overdraw would fail it. I also require some pixels near red inside the rectangle. Otherwise the test would pass just because the point never reached the label.

Edge cases: the label rectangle must not be empty, or the counts prove nothing, so I check that after the first frame. The rectangle is looked up again after changing the radius in case the layout shifts. The "near" tolerance of 12 matches the existing test. Registering the slot in the private slots list is the last step.